The amplitude and hysteresis laws hand their tables straight to the cubic Hermite interpolation. A table with a NaN or infinite entry, or with an abscissa that repeats or falls, can end the whole run in the interpolation library's fatal report or quietly give a non-finite amplitude. An infinite abscissa in the amplitude law has the same effect. Such inputs should be refused instead: amplitude 0, with an error report that names the routine, the table and the offending row. A refused hysteresis call should leave the branch state unchanged. Fewer-than-two-row tables keep their current warning.

Today `interpolate` checks only one thing: whether there are fewer than two rows. In that case it warns and returns y(1), or 0 when the table is empty. Anything else goes straight into `cubichermitianinterpolation`, and the returned value is used as it comes back. `camplitude_law` interpolates at `a.xvalue` with no check on it. `chysteresis_law` builds the branch arrays `bx` and `by`. It then clamps `xvalue` to the minimum and maximum of the branch abscissas that are not NaN, and it updates `a.passed` through a reference while the call is still running. So a bad call can change the branch state even when it produces no usable amplitude.

The cause is that the interpolation has its own fatal input path. My reading is that it probably rejects abscissas that do not rise strictly, and non-finite values either trip that path or spread NaN into the result. There is also a quieter failure. A table whose abscissas span nearly the whole range of doubles can overflow inside the cubic even when every entry is finite. Then there is the end pieces: they extend the table without clamping, so an infinite abscissa in the amplitude law cannot give a finite amplitude.

My plan is to check the rows before interpolating. I will walk them once and stop at the first row where x or y is not finite. In the same pass I will stop at the first row whose gap from the previous abscissa is not strictly positive or is larger than `tvk::huge`. Checking that the gap is finite catches a subtraction that overflows. I will also keep a check on the result, because input checks alone cannot catch the overflow inside the cubic.

A refusal sets the amplitude to 0 and reports at level -3. The report names the routine and the table so the two callers can be told apart: CAMPLITUDE with TVK_AMPL, and CHYSTERESIS with TVK_HYST. It also gives the row number, or 0 when the row is not the problem, and that row's abscissa, or the abscissa being interpolated at when the row is 0. I will put the routine and table names in one small struct, so that each refusal message is built in one place. `interpolate` will return a success flag rather than only a double, because the hysteresis law has to know whether to commit `passed`.

For hysteresis, an infinite abscissa is fine, since clamping maps it to a branch end. NaN is not fine, because it selects no branch, so I refuse it up front when there are at least two rows. `passed` becomes a local copy, written back to `a.passed` only when the interpolation succeeds. Once a branch is known to rise strictly, its first and last abscissas are its bounds. That lets the min/max scan over non-NaN entries go; rows with NaN are now refused anyway. The check on the abscissa applies only when n is at least 2, so the path for one row or an empty table stays the same. The refusal goes through `tvk::report` and `tvk::compose`. I still need to confirm that `compose` accepts `string_view` arguments and that the report's name slot takes the table name this way.

Tests should cover the following cases:
- A repeated abscissa, a falling abscissa, and a NaN or infinite ordinate. Each should give amplitude 0 and a -3 report that carries the right row.
- An infinite `xvalue` in CAMPLITUDE, which should be refused.
- An infinite `xvalue` in CHYSTERESIS, which should return the value at the branch end.
- A NaN `xvalue` in CHYSTERESIS, which should be refused and leave `passed` unchanged.
- A finite table spanning near `huge`, which either overflows and is refused or is rejected for its gap.
- A well-formed table, which should still give the same values as today.